On the data-restore page, choosing a backup row that does not exist still writes a debug line claiming a backup was chosen, with whatever operate ID was selected before. The log should report a choice only when a row was actually selected.

Today the base onBackupFileChanged looks up the model item for the index. If there is none, it logs a critical message and returns. Otherwise it stores the row's operate ID, enables Start when that ID is non-empty, and checks the row's radio button. UserDataRestoreWidget overrides the slot: it skips invalid indexes, calls the base, and then always logs the operate ID. The base returns nothing, so the override cannot tell a failure apart, and its debug line follows the critical one with a stale ID.

I will move the body into a protected selectRow that returns false on the failure path and true otherwise. The base slot just calls it, and the override logs only when it succeeds. I prefer this to changing the virtual slot's signature, which other code may connect to or override. It also avoids copying the item check into the subclass. A test should pin down two things. Clicking a row's time cell logs exactly one debug line with that row's ID. An index from a foreign model logs only the critical message.